Objects written where a key belongs, as in {{"a": 1}} or {"x": 1, {"b": 2}}, should be repaired by dropping the inner braces and keeping the members in the surrounding object. Today this is handled as a separate nested object, which needs special cases for empty inner objects and for the comma before them, and each one counts as an extra level of nesting. The repaired output should stay the same flat object with correct commas, however the inner braces are nested, empty or unclosed.

Right now, when `read_member` sees `{` in key position, it erases the brace and pushes a new Object frame marked `merged`. Before the push it has already taken the pending comma, inserted a missing one, and set `member_edits`, and `member` at the pending comma, or at the brace if there is none. If the inner object turns out empty, `close_merged` has to undo that. It pops the frame, restores the outer comma from `outer_comma`, and puts the outer frame back in `State::Key`. It also sets the global `merged_empty_` so that the next `value_done` does nothing. `close_top` and `handle_closer` need their own `merged` branches too. The extra frame also bumps `depth_`, so merging counts toward nesting. The comma is settled before anything is known about the inner object, and that is the root of the mess.

I'll make merging a counter on the outer frame instead. The brace is erased, `merged` goes up, and the frame is left as it is, so any owed or pending comma simply waits for the first real member. In `handle_closer`, once the frames above the target are closed, a `}` whose target frame has `merged` open is erased and decremented, and the object stays open. This removes `close_merged`, `outer_comma` and `merged_empty_` entirely. An empty `{}` among members then costs nothing. If the text ends with merged braces still open, the count just lapses because the opening braces were already erased. I still need to check that `closer_target` sends a `}` to that object. Tests should cover {{"a":1}}, a missing comma before a merged object, an empty merged object after a member, doubly nested merging, and an unterminated merged object.